A number of lines in the test sources, and in a few other sources, are wider than the project's line-length limit. The formatter check flags them, and long expressions are hard to read side by side in review. These lines should be wrapped the way the formatter would wrap them so that the check passes. Behaviour must not change.

In this test file there are two overlong lines. One is the `matches_golden` call in `EmptyWindowInMonitorPictures`, which builds the golden path from `ZEL_SOURCE_DIR`, "/tests/app/run/golden/logging_monitor_", `size_name(client)` and ".png". The other is the `SCOPED_TRACE` in `ReadingFieldsShowTheRunStateByTheirBackground`, which joins the size name, the logging/monitor word and the sensor count. Neither fits the configured column limit. For the golden call, the cleanest layout puts each argument on its own line after the opening parenthesis, so the path expression reads as one piece. For the trace, a single break before `std::to_string(c.sensors)`, continued under the open parenthesis, is enough.

Rewriting the tests to use shorter helpers would also shorten the lines, but that is more churn than the formatting problem calls for. It is better to keep every token the same and only move whitespace. That way the golden paths and trace text stay exactly as they are. Other test, benchmark and source files have the same overlong lines and get the same kind of wrapping. No new test is needed: the existing golden comparisons should still pass unchanged, and the formatter check should now report no violations.